The print-result writer encodes its leading counts (code length, mappings length, diagnostic count) by hand. It writes three 32-bit words at fixed offsets and hard-codes a 12-byte header in the size calculation. That layout is a private copy of the wire format. If the shared transfer format ever changes, the writer and its readers could silently disagree. The print result should follow the one shared definition of the header, as the rest of the transfer code and tests now do.

Right now `printResultSize` adds a literal 12 for the header. `writePrintResult` calls a local `put32` helper three times, for the code size, the mappings size and `printDiagnosticCount(tree, out)`, and then copies the code and mapping text after them. Nothing ties that 12, or the order of those three words, to the transfer format header. The surrounding tests are moving from hand-packed bit shifts to named option words and shared format definitions, and this writer is one of the places still packing by hand.

I'll include `transfer_format.h` and build a `PrintResultHeader` from the same three casts. I'll memcpy it to the front of `dest` and start `at` at `sizeof h`. The size function will use `sizeof(PrintResultHeader)` in place of 12. `put32` then has no callers and can go. I memcpy the header rather than casting `dest` to a header pointer because the destination buffer's alignment isn't something I want to depend on. The bytes stay the same only if the struct is three packed `uint32_t` fields in this order with no padding, so that layout still needs checking in the header. The text padding via `padTo4` and both diagnostics sections are untouched. A test should compare the printed bytes from a parsed tree against printing from source, and check that the header fields decode to the code length, the mappings length and the diagnostic count.